The command-line host can only ask the extension for an item's metadata. It has no way to download a file's contents, either whole or as a byte range. Because of that, the content fetching the extension now offers cannot be tried or checked from the terminal. The host should be able to ask for a file's whole contents and show progress while it downloads. It should also be able to ask for a given range at a given alignment. Either way, it reports the file it received, the item, and the range that file holds, or the error the fetch ended with.

Today CliHost::item wraps one asynchronous extension call in a std::promise and blocks on its future, so the CLI gets a plain value or an exception. The extension interface now has fetchContents and fetchPartialContents, both of which return a Progress and answer through a completion handler. I'll follow the same promise pattern for both and return a Delivered that carries the file, the item and the range. On error, each one sets the exception from the host Error. On success it moves the delivered path out of the optional; I expect a file whenever there is no error, but that deserves a look. The whole-file fetch gives no range, so that field stays default. The partial fetch passes an empty ItemVersion, a zero options value, and the caller's range and alignment.

The whole-file fetch has to be watchable. Instead of a plain get(), I poll with wait_for at 100 ms and call watch with the Progress on each pass, then once more when the fetch is done, so the final count is shown. Because the handler could still run after the call returns, the promise is shared through a shared_ptr and not captured by reference. That also needs <chrono>. Tests should check three things: an error surfaces as an exception, the partial fetch returns exactly the range the extension reported, and watch sees the progress at least once after completion.